Props are sometimes given JavaScript values the bridge cannot faithfully carry, such as symbols, BigInts, NaN, infinities, cyclic objects, or over-deep or oversized values. Today these turn silently into null, which resets the prop. Such props should instead be left unset, with a diagnostic naming what was given.

The prop conversion reads a RawProp that is either a Value or an EventBlock. It returns nullopt for a block on a non-event type, and for a value of the wrong kind. Otherwise it takes the Value and maps a JSON null to monostate, which means the setter's default. The JavaScript-to-bridge conversion is becoming refusing: it can now produce a refused value, and RawProp gains a third alternative for it. The prop converter must handle that alternative explicitly. If it doesn't, std::get<Value> throws. Mapping it to monostate would repeat the old silent reset.

So a refused raw prop returns nullopt, the same as the other "cannot set" paths. wrongKindLine then reports the refused value's shown text instead of defaulting to "a function". Only the precondition changes; how it is built is left to the caller. Tests should cover a NaN prop, a cyclic-object prop, and a Symbol prop. Each should leave the prop unset and print a line containing the refused value's shown text.